With fine ortho cells, a wall the photograph sees at a steep angle comes out with stripes that have no colour, even though the photograph sees every cell of it. The visibility test should accept cells a photograph really sees, and it should still refuse cells that something hides from that photograph, such as the floor behind the box.

Right now ZonePassC takes each cell, works out which depth-buffer entry it falls in (the buffer is coarser by cDivFactor), and counts the cell as seen only if its distance from camera S is within a fixed 0.01 of the buffer's nearest distance. On a wall seen at a grazing angle, neighbouring fine cells share one buffer entry but lie centimetres apart along the line of sight. Only the nearest of them passes, which produces the stripes. The tolerance needs to grow with how steeply the surface is seen. So I'll add SurfaceSlack, which returns one cell plus the footprint of a buffer entry, (cDivFactor + 1) · dist / focus, times tan of the incidence angle.

The surface normal comes from the cross product of the slopes to the neighbouring cells along each ortho axis. A neighbour is skipped if it is empty or its depth step is larger than 100·cMaxSlope, because then it belongs to another surface. If no neighbour qualifies, the slope is taken along the ortho plane. At a wall's foot I take the steepest of the side combinations. tan is capped at cMaxSlope = 10, which also covers the case where cos is zero, so the slack stays bounded. If focus is not positive, the function returns one cell. The test should use fine cells, a steep wall, and shifted scene origins, and it should check that the wall is fully coloured while the floor the box hides from a photograph is still refused by that photograph.